Datasets can still send a statement on a second session of the same database and have the next open() pick up its rows, and can hand their rows to another dataset to show as copied values. This path is heavy: its own state, a check at the start of every open(), and rules for a session closed before the answer comes. Rows read by one statement for several datasets are now meant to be shown straight from the shared answer, so this path should go. Streaming and plain opens must keep working unchanged.

Today open() first asks m_statement whether a statement was sent and, if takeSentRows() gets the answer, returns with those rows instead of running the SQL. sendOnSession() calls PgStatement::send() on a named companion connection, and takeSentRows() waits via takeAnswer() and reads every row. Alongside that, showRows() installs copied columns and rows, and takeRows() turns every row into values, moves them out and closes the dataset, so one dataset's rows can be handed to another. The PgStatement header now describes keeping an answer as the client library holds it, to be read cell by cell, and Dataset has showAnswerRows() to show rows of a shared PgAnswer read only when first asked for. The copying pair probably has no callers left, but I still need to check before deleting.

I remove the whole feature rather than keep it unused: sendOnSession, takeSentRows, showRows and takeRows in Dataset, and send, takeAnswer, isSent and the m_sent flag in PgStatement. That lets open() lose its sent-statement check, and PgStatement keeps only streaming rows and keeping an answer to be read cell by cell (runPrepared()). The comments on openStreaming()'s close() and on m_statement have to stop talking about a statement sent on another session, and the class comment on PgStatement must drop send().

The test sentStatementAfterItsSessionClosed goes with it. I should check whether openCompanion and the numeric_limits include are still used anywhere once it is gone. The streaming tests, rowsAsTheServerSendsThem and streamingFailureAndStop, must still pass, along with the plain open() tests. They pin down that open() now always runs its own SQL and that openStreaming() still stops a statement that is still streaming.